When building, a project entry that is really a file in the compile directory can still be copied onto itself, which truncates it. This happens when the entry reaches the file through ".." segments, another drive letter mapped to the same folder, or a link. Every path to the same file should be recognised and skipped, so those sources survive a build.

Today copyProjectFiles skips an entry only when compilecopies::liesInCompileDir(entry, dir) says it is inside the compile directory. That check is purely textual. It handles case differences and forward slashes, since "c:\\TARNEL\\source\\upper.h" and "C:/Tarnel/Source/slash.c" already pass. But "C:\\Tarnel\\Source\\..\\Source\\dots.c" or "Y:\\Source\\other.c", where Y:\\ is a link to C:\\Tarnel, is not caught. Such an entry goes to copyIntoFolder and the file is truncated before it is read. Making the string normalisation cleverer cannot cover links. Only the file system knows whether two paths name one file, so I pass `files` into liesInCompileDir and let it ask through a sameFile query. QtFiles answers that by comparing st_dev and st_ino, and the fake file layer probably needs a matching answer that follows its links.

ClearCompileCopies probably uses the same helper, so its call needs the extra argument too. In the build test I add a link from Y:\\ to C:\\Tarnel, plus the dotted and linked entries. The test should pin down that every one of those files still holds its "only copy of" content after GenerateBuildFiles(true).